When a large input file is mapped, every page a pass has walked over stays resident until the run ends. For a file of many gigabytes, the run's resident memory grows to the full size of the file, even though the walking pass is finished with most of it. Walked-past pages should be handed back as the pass goes on. Results must stay byte-for-byte the same, including after text-mode conversion.

At present, a ByteBuffer that maps a file (fileMapping_ set by MapFile) holds every page it has touched. MapWhole walks the file in kSlice steps to populate it, and all of those pages stay mapped. The clean pages are copies of page-cache pages, so dropping them with madvise(MADV_DONTNEED) loses nothing: the next read takes a minor fault and gets the same bytes back. The pages that ConvertMapped rewrites are different. They are private copies, and dropping one would bring back the file's carriage returns. The same goes for the last content byte's page, which is made private for the line feed. So I am adding a releasableEnd_ bound that starts at the mapped size and only moves down, through KeepFrom. Release rounds `from` down to a page boundary and stops at the last whole page before min(to, releasableEnd_). It does nothing for content that was read rather than mapped, and swap has to carry the new field.

The step is a shared value, 4 MiB by default, so the number of system calls stays low. A test hook lets it be set as small as one page. In MapWhole, when releaseWalked_ is set, I release behind the walk once a step has passed. After conversion I call KeepFrom(min(firstCr, length-1)) and release the remaining walked range. A test should use a one-page step and compare the records of mapped and read inputs across CR LF, NUL and byte-26 cases, with both narrow and wide line offsets.